When a user picks a named pipe (FIFO) in a save dialog, the program blocks on opening it until some other program reads from it, and the window freezes. A socket cannot be written as a file either. Saving to such a target should be refused straight away, so the user gets a failure message instead of a hang or a false report of success.

At the moment AnsiWriter::open sets the file name and calls QFile::open with WriteOnly, plus Append or Truncate depending on the mode. For a FIFO that open waits for a reader, so the GUI thread stalls. If a reader does exist, the data goes into the pipe and the save is reported as done. I'll do a stat on the encoded path before opening. If it is a FIFO or a socket, open sets m_ok to false and returns false without touching the file. That reuses the failure path the save commands probably already turn into an error box. Opening with O_NONBLOCK would also avoid the wait, but a FIFO with no reader then fails with an error code, and one with a reader still takes the data. Refusing up front is clearer. If stat fails, for example because the file does not exist yet, I fall through to the normal open.

The test covers the ADI, ASCII, CSV and TXT save commands with a pipe as the target. A background reader holds the pipe open and drains it, so a wrong open cannot hang the test. The test expects the overwrite question first, then a critical box with the command's title. It probably also needs to check that nothing arrives at the reader.